The SQLite output refuses a database folder on NFS, SMB and a few other network file systems, because SQLite's locks do not hold across machines there. It still accepts Ceph, Lustre and GPFS, which are network file systems too. It also accepts FUSE mounts such as sshfs and rclone, which are often another machine's files and do not reliably give SQLite its locks or the WAL's shared memory. Several runs writing one database on such a mount can corrupt it. Refuse these as well, with a message that says why. The check should also be testable without mounting anything.

Right now `DatabaseOutput::open` calls `onNetworkFileSystem` on the folder. That function runs `statfs` and returns true for a fixed set of `f_type` magic numbers: NFS, SMB, CIFS, SMB2, 9P, AFS and Coda. If `statfs` fails it returns false. Only one answer is possible, so every refusal gets the same network-file-system message. The list has gaps. Ceph, Lustre and GPFS are shared across machines just as NFS is. FUSE is the awkward case. A FUSE mount can sit on a local disk, but sshfs and rclone do not. From statfs alone I cannot tell which kind of FUSE mount I have, and no FUSE file system reliably gives SQLite the cross-process locks and WAL shared memory it needs. Since this output is built for several runs writing at once, FUSE has to be refused too.

The boolean is too narrow for this. A FUSE refusal should not claim the folder is on a network file system, and the user needs to hear about sshfs and rclone to see why a mount that looks local is being turned down. So I am replacing the bool with a three-way `FileSystemKind`: Local, Network and Fuse. `open` will switch over it with a separate message for each refused kind. I am listing every enumerator in the switch and leaving out a default, so the compiler warns if another kind is added later.

The other half is testability. The magic-number table is buried behind a `statfs` call, so testing it would need real mounts. I will split it in two. `fileSystemKindOf(std::uint32_t)` is a pure mapping declared in the header. A file-local `fileSystemKindAt` does the `statfs` and casts `f_type` to a `uint32_t`. The magic numbers used here all fit in 32 bits. `f_type` may be a wider or signed type, and the existing code already cast it to `unsigned long`, so the cast itself is nothing new. A failed `statfs` still counts as local, as it does today. The folder's existence has already been checked just before, so failure should be rare, and refusing on it would block ordinary cases.

The header needs the enum, the declaration and `<cstdint>`. Its top comment should say that FUSE is refused as well as network file systems, and that the WAL's shared memory is part of the reason. The test file's opening comment should mention the file systems it checks.

The test should be a table over `fileSystemKindOf`. It must cover every network type and check that FUSE maps to Fuse and not to Network. It must also cover common local types: ext4, XFS, Btrfs, tmpfs and overlayfs. Those last ones matter because tmpfs's magic differs from 9P's only in its last digit, and overlayfs is what containers run on, so wrongly refusing either would break ordinary use.